The JPEG encoder writes into an output buffer that doubles every time the library fills it, with no upper limit, so one image with a lot of detail can make the output, and the memory used for picture work, grow without bound. The output needs a fixed maximum tied to the image's size. That maximum has to fit any real picture, including pure noise. If an image still does not fit, encoding that image should fail and be skipped.

Right now encode_jpeg sets the output vector to image.bytes() / 8, with a floor of 4096 bytes. After that, destination_grow doubles the vector whenever the library fills it. The only way growing stops is a throw from resize, and nothing caps how far it grows. I want a cap. At the library's default quality, even noise takes about 0.6 bytes per pixel, so one byte per pixel fits any picture. image.bytes() / 3 is one byte per pixel, assuming three bytes per RGB pixel. I'll use that as the limit, with the same 4096 floor so small images still get room to work with. The limit goes into VectorDestination next to out, and encode_jpeg sets it next to the output pointer. I'm keeping the doubling rather than allocating the whole limit up front, because most photos stay well under an eighth and shouldn't pay for the worst case.

destination_grow should report success only while used is below the limit, and it should resize to the smaller of twice used and the limit. That means the last grow stops exactly at the limit, and the next call fails. The starting size can also be clamped to the limit. With small images, image.bytes() / 8 never comes out above the limit, since the 4096 floor applies to both. A failed grow should go down the existing path where the image is skipped. I still need to check how run_encoder handles a FALSE return. Tests should cover three things: a noise image encodes within the limit, a forced small limit makes encoding return 0 instead of growing, and a tiny image gets the 4096 floor.